When the coupling writer fails to define a unit operation (a pipeline, valve, swage, tee or separator definition error, an invalid unit, or a velocity or pressure boundary failure), the fatal message says only what went wrong. A fatal message's time line names no component, so a user looking at the network cannot tell which unit to fix. The message should name the unit the way the host names it, so the user can find it in their model. When the host offers no name, the message should look exactly as it does today.

Today every failure path in the writer calls fatal with a code, a text and the component index u.m. fatal raises the status, looks up the component record and calls WRITE_MESSAGE with the component's type and number, or "UNKNOWN" and -1 when there is no record. For a fatal message, write_fatal prints the header, the text and the time line, then ends the run. The type and number are passed but not shown. So nothing in a fatal message from this writer tells the user which unit failed.

The message layer is gaining an optional "     UNIT=<name>" line. It is written after a warning's time line, and before PLEXIT for a fatal message, and only when the name is not empty. The existing WRITE_MESSAGE overload fills the name from the component records through UNIT_NAME, but only when glb is the instance being integrated. There is also a new overload where the caller supplies the name directly. I could let the writer keep calling the old overload and get the name for free. That gives the wrong answer here. A valve's or swage's settings carry the component on its left, so u.m for a valve is the pipe beside it, and UNIT_NAME would label a valve failure with the pipe's name. The writer already holds the host's handle for the unit, u.uoh. The right name is the host's own name for that handle.

So fatal should take the whole UnitOp rather than just m. It still resolves the component from u.m for the type and number. It then asks the host for the name of u.uoh and passes that through the explicit overload. Every call site changes from u.m to u: the pipe definition, the invalid unit, both boundary checks at the unit's ends, the side-end boundary checks of tees and separators, and the valve, swage, tee and separator definitions. The boundary failures then carry the name of the unit at whose end the boundary sits, which is what a user wants.

Getting the name goes in a small static helper, built on the host's UOHGETNAME entry. That pointer may be null when the host does not provide the call, and the call may return nonzero. In either case the helper returns an empty string, so no unit line is printed and the message keeps its old layout. I pass an 80-character buffer, treat it as fixed-length, and trim trailing blanks. Whether a host might write a nul terminator followed by garbage still needs a look. If so, trimming blanks alone would not be enough. The helper returns a std::string, so this file needs <string>.

Going through the explicit overload means an empty host name suppresses the line entirely. It does not fall back to the component's own name. For pipes that could have come from UNIT_NAME, I accept that for now and keep one source of truth: the host's name for the unit.

Tests should pin down several things. A fatal message with a caller-given name prints "     UNIT=<name>" just before the end-of-run line. An empty name yields the old four lines. The automatic lookup only uses the bound instance and matches on both type and number. In the writer, a valve failure should be named by the valve's host name and not the adjacent pipe's, and a null UOHGETNAME should leave the message unchanged.